When something running on a job fiber goes wrong, for example an allocation failure or a stack problem reported from the system layer, the report cannot say which job was running. The system layer only reaches the job system through a small table of queries, and none of them describes the current job. Reports should name the running job by its registered name, or by its entry function when it has no name. When known, they should also give where the job was submitted and how much fiber stack the job has. This lets crashes be traced back to their source.

Today the table handed to the system layer has five entries: whether this is a worker thread, the running job's flags, and three job-local-storage accessors. The system layer's default table, used when no job system is installed, mirrors those five. Nothing lets a lower layer ask "what job am I in?" So anything that wants to explain a failure on a fiber has no way to mention the job or its stack budget. I will add a sixth query that takes a name buffer with its size and a stack-size out-parameter, and returns whether a job is running. The default table gets a stub that returns false and touches nothing.

In the job system, the query reads the worker index. It bails out if the global data is missing or the index is outside kMaxWorkerThreads, which also covers a non-worker's negative index once it is cast to unsigned. It also bails out if the worker's active job id is zero. Otherwise it looks up the job descriptor through the start function's key. If a descriptor exists, the name is quoted. If not, the entry function's address is printed. I chose to read only the worker's own context and the descriptor table because those stay fixed while the worker runs the job, so no locks are needed. Walking scheduler state would need the scheduling lock, and that could be taken already by the code that is failing.

The submission site comes from the decl's associated counter, through its source file and line, and only when a counter is present and carries a file. The buffer edge case needs care. snprintf returns the length it wanted to write. I only append when that result is non-negative and strictly below nameSize, so the second write never starts past the end. The file name is shortened into a fixed kShortSourceNameSize buffer. The stack size depends on m_isLargeStackFiber and uses the large or small fiber stack setting from the init params. This needs includes for the descriptor lookup, the short-source helper and the internal local-storage header, plus cstdio.

Every aggregate initialiser of the table must gain the sixth entry, including the test fake. The seam tests should check two things. With no job system installed, the call returns false and leaves both the buffer and the stack value exactly as they were. With a fake installed, the call reaches the fake and returns its name and stack size.